Loaders that run on the target and read words from the debug comms channel with MRC p14 cannot be fed today, because the driver interface has no way to push words into that channel. Slot 24 of the driver table should offer a comms write that every table fills in, so that hosts can stream data to such a loader.

Today slot 24 sits inside a reserved block of no-argument entries after SetOption. The real driver, the stub driver and this layout check table all fill it with placeholders. I am giving slot 24 a typed WriteComms entry, taking the words, a count, a check_every interval and an out struct, and shrinking the reserved run by one so every later offset stays put. I could have added a new slot at the end of the table. Reusing the reserved position keeps the table size and the static offset asserts fixed, which is what the reserved run exists for. This check table needs a real function at slot 24, because the layout check probably calls through it. So WriteComms here rejects a null out, and it rejects null words when count is nonzero. Otherwise it reports all words written with no status read.

The other tables change as well. The stub's version returns not-supported. The real driver's version goes to the core and reports a failed chain select as an error. The binding and link map the answers and treat a missing slot as not-supported. I am wrapping the table initialisers in clang-format off so the slot-by-slot layout survives formatting. A test should pin that gdi_write_comms sits at slot 24's offset, that count 0 with null words is accepted, and that a null out gives the bad-argument code.